The chart module is loaded only to hand over three whole-chart entry points (testament, scenario and interest). Each one takes the main form and runs a complete chart window inside the module, so the windows, their data handling and their timeline sweeps all sit on the far side of a plain function table. I want the program to own its chart windows and ask the loaded module only for the drawing. I also want a test proving that a program linked without Qt Charts can open every chart window, each titled correctly and actually painted, with no error message.

Today `LoadChartModule` returns a `const TChartModule*`, a table holding `testament`, `scenario` and `interest`. The loader's comment says the module registers itself in its static initialisation. `ShowTestamentChart` and `ShowScenarioChart` only forward to these pointers, passing the main form and the button name. Everything past that call happens in the module: which button maps to which window, the timeline sweeps, and the dialogs themselves. For a sound module, the existing module test only checks that the three pointers are non-null, that `libQt6Charts` comes in with the module, and that the module is loaded once and kept. That says nothing about whether a chart can really be shown through it.

The cause of the trouble is the size of that boundary. The module holds the dialogs and the case logic around them, so the program cannot reason about or test its chart windows without Qt Charts linked in. The separately built module also has to agree with the program on far more than drawing. I am narrowing it. The module will hand out a `chartapi::IFactory*`, and the dialogs `TfrmGrafiek`, `TfrmStaafDiagramOvl1`, `TfrmStaafDiagramOvl2`, `TfrmStaafDiagramOvl1Ovl2enOvl12`, `TfrmGrafisch` and `TfrmGrafiekRente` run in the program through `DoeModaleDialoog`. Each gets its chart canvas from the factory. That is why the scenario chart tests now go through `Canvas(*d)` for `Bars`, `SurvivorBars`, `AxisLeft` and `Chart` instead of reading dialog members.

One option would be to keep the function table and add more entries. I am not doing that. The table would keep growing with every window, and each entry would carry the main form across. A factory interface keeps the exchange limited to drawing objects. `RegisterChartModule` becomes `RegisterLinkedCharts(IFactory*)`, and the loader comment drops the self-registration remark.

The button routing moves into `ShowScenarioChart`. An unknown button still returns whether the module failed to load, the same outcome as before for that case. SpecBtn2 and SpecBtn3 open the first-death bars and SpecBtn6 opens the second-death bars. SpecBtn1 and SpecBtn4 run a sweep through a helper, `ShowSweptTimeline`, which works on a `TMvarsData` copy inside a copied `CalcContext`. The title goes into `GrafiekTitel`, and the copy's address is passed to the dialog. This way the open case and the program's context stay as they were after the chart. The part I must get right is the copy's lifetime: it has to outlive the modal run, which it does because the copy is held until `DoeModaleDialoog` returns.

In the module test, the "sound module" step now just checks the returned factory, that Qt Charts loaded, and that it is loaded once and kept. The new fixture fills a case with two parents, Jan and Marie, a calculation date, scenarios 1 to 3 marked in use, and the testament forms' grid. It also fills per-scenario results, a 25-point timeline for all eight scenarios, and the interest input. Its `Draw` helper opens each window the way a modal start does: it marks the dialog as started, shows it, and activates it, falling back to `ActivateDialog(true)` if the window manager did not. It then reads `ChartTitle()` and grabs `Chart1` as RGB32 before tearing the dialog down.

The test should pin down the following for each of the six windows. The exact title, which shows the case data reached the window. A grabbed width over 400. More than 20 pixels in a colour that only a drawn series would produce: a palette colour, blue for the combined bars, dark red for the interest line. Non-white pixels covering more than a fiftieth of the image, so a blank canvas cannot pass. Finally, no message box at all, which catches a missing-module or drawing error surfacing as a dialog.